When a controller's version or configure text contains a section marker inside a line, for example a version line ending in "//Robot" or "//Alarm History", or a configure line ending in "//Option", reading the alarm file back may split or misplace sections and alarms. Such markers inside a line should count as plain text. Every section and alarm should read back exactly as written, so nothing the controller reported gets lost or moved.

ComposeAlarmFile writes the version, configure, robot and gripper sections and then the alarm rows, and ParseAlarmFile reads them back. A marker should count only where it starts a line. Texts from the controller are free-form, though, and can carry "//Robot", "//Alarm History" or "//Option" after other characters. If the parser matches these markers, or an entry's start, anywhere in a line, a version line could end the version section early or begin the alarm history too soon. I still need to check how ParseAlarmFile finds its boundaries. Whatever it does, the rule has to be a whole-line match at line start, not a substring search. Escaping the markers when writing would be the wrong fix, because the text must stay exactly as the controller showed it.

The test should build content whose versions and configures contain these markers mid-line, with gripperBoard on so all four sections are present. It should then check that each section reads back exactly, with its CRLF line ends. That means the version with both of its lines, the configure line, "R1" for robot and "G1" for gripper, plus exactly one alarm row whose first detail is "MAIN".